Two benchmarks each build raw Bullet rigid bodies with their own copy of the same settings: friction, damping, sleep thresholds and inertia. Any tweak to one can silently skew comparisons between the benches. Both should build bodies from a single shared definition so the baselines stay identical.

Today `BulletScene::Add` computes local inertia only when mass is positive and fills a `btRigidBodyConstructionInfo` with friction 0.7, linear and angular damping 0.1 and sleeping thresholds 0.1. It then pushes the body and adds it to the world. `RawPhysics::Add` in the other bench repeats all of this and also sets restitution to 0 explicitly. Bullet's default restitution is probably 0 already, but keeping two hand-written copies is how such differences creep in. I'll move the construction into a small shared header, `bench/raw_bullet.h`, with a helper `benchsupport::KitBodyInfo(shape, mass, transform)` that returns the filled info. It takes a plain `btTransform`, so `RawPhysics` builds one with `setFromOpenGLMatrix` first. Shape setup such as the margin stays with the caller, because it is specific to that bench.

The helper has to keep the mass-zero case, leaving inertia at zero for static bodies. It should set restitution to 0, so neither bench changes behaviour. Both files need the new include, and the header has to go wherever the build finds bench sources. A check should confirm that bodies from either path carry the same friction, damping, sleep thresholds, restitution and inertia as before.